When CORPUS_RECORD is set, each program run is appended as a JSON line to a per-program file in that folder. The record is incomplete and can grow very large. It leaves out the input files and directories the run was given, how long the program took, and, for a row of a table of cases, what that row expects. It also writes every byte of stdin, stdout, stderr and files in full, so a program that writes 100 MB makes a huge record. The records should say everything needed to replay and judge a run while staying small.

Today record() writes the test name, the argv words, standard input, stdout, stderr, the exit status, the signal, a timed_out flag and the output files. Every byte blob goes through json_string, which writes bytes as code points 0-255. The input side is partial: r.files and r.dirs are part of the Run but never written, so replaying the run from the record alone is impossible. Nothing records how long the run took. Nothing records what the case expected either, so a consumer of the corpus cannot tell a passing run from a failing one without going back to the test source.

Size is the second problem. A test that pushes a lot of data through a program puts all of it into one JSON line, escaped, which is several times the raw size. I plan to cap each blob at 1 MiB. Anything at or under the cap stays a plain JSON string. Anything over becomes an object with the first MiB as "head", the full "size", and a 64-bit FNV-1a hash as 16 hex digits. FNV-1a is enough to tell whether two large outputs are equal, and it needs no dependency. Writing a truncated string with no marker would be worse, because a reader could not tell a cut-off blob from a real short one. The type change to an object is the marker. The same helper, json_bytes, covers input, out, err and file contents. I also factor the file map into json_files so both input and output files share it. Each file name is still written with json_string, while its contents go through json_bytes.

For timing I take now_seconds() just before start_program and again right after the waitpid loop. That covers the program's own life and not the scratch directory collection afterwards. The value goes to record() as a new argument and is written with six decimals. I still need to check that now_seconds is a monotonic clock available in this file.

For expectations, run() does not know about a Case. I considered threading the Case through run(), but run is called from other places with a bare Run. Instead, check() sets a file-level current_case pointer around its call to run(), and record() reads it. One edge case: a check might run a different program than its own case, for example a helper. I attach expectations only when current_case->program equals r.program. The expected files are files_after when the case has them, and otherwise c.files, since a case without files_after probably expects its input files to be left unchanged. The pointer is cleared right after run() returns so later bare runs do not inherit it. If run() ever threw or a fatal assertion left early, the pointer could stay set. run returns normally in the lines I have, so that is acceptable, but it is worth a look.

The JSON close changes as well. The old code opened "files":{ inline and closed with "}}". json_files now returns its own braces, so the line ends with a single "}" after the optional expect object. The existing early return for data-limit probe runs stays ahead of all of this.

A test should pin down several things. A blob of exactly 1 MiB is still a string, and one byte more gives the object form with the right size and a stable hash. files_in and dirs reflect the Run. seconds is present and non-negative. expect appears only for runs started from check() whose program matches, and carries files_after when set. Every line must still parse as JSON.